The exact reduction's tests include only one matrix whose rows depend on each other in a simple way: the last row repeats the first. Matrices with several dependent rows are not covered. Examples are the last two rows repeating the first two, rows midway repeating earlier ones, or the last rows repeating rows from the middle. The same holds when such zero rows sit just below an exactly zero pivot. These are the cases where the fast path has to stop at the first of the zero rows, or at the column passed over above them. The fast path should give the same results as the plain steps for all of them, and the tests should show that it does.

Today `wholeMatrix` builds one kind with dependent rows, `kLastRowRepeatsFirst`. It copies the first row over the last, so a single zero row shows up at the last position. The fast reduction is being widened beyond that one case, alongside this file. `zeroOnDiagonalAfterStep` gets a `before` bound. The reduction's stop moves from the second-last pivot to any pivot `q`. It also learns to pass zero rows that the float sweeps have moved down. The check after the second step stops treating a row the two steps make zero as a sign of small numbers. None of that is exercised here unless there are matrices with more than one zero row, or with zero rows that appear midway and get swept down.

I'll add five kinds, each a copy on top of the random fill. `kLastRowsRepeatFirst` copies the first two rows over the last two, which gives two zero rows at the end. `kRowsMidwayRepeatFirst` copies rows 0, 1 and 2 to rows (r + 1) * n / 4. Each becomes a zero row after its step, and the sweeps have to carry it down. `kLastRowsRepeatMidway` copies the two rows starting at n / 2 over the last two. Those rows only become zero from the middle steps on, which tests the bookkeeping of when the swept positions stopped mattering.

The fourth kind, `kLastRowsRepeatFirstColumnRepeats`, also sets column n - 3 equal to column n - 4 before copying the rows. The pivot just above the two zero rows then comes out exactly zero with nothing below it. That position belongs to no zero row, so the reduction must stop at a column passed over, not at the first zero row. I do the column copy first so that the repeated rows carry the repeated column too. Otherwise the column repeat would be broken in the last two rows.

The fifth kind is the same structure on a fill of 1..2. With such small numbers, extra exact zeros and ties turn up by chance, and that stresses the zero-row test in the second-step check. To get that fill I add it to the `top` expression next to `kOnesAndTwos` and `kRepeatedColumnLate`. That means reformatting the nested conditional, since the aligned form no longer fits. `kindName` needs a readable string for each new kind so failures say what went wrong.

On edge cases: the sides run over 9, 48, 63, 97 and 130, so the smallest, n = 9, needs a check. There, the midway kind targets rows 2, 4 and 6. Row 2 is overwritten with row 0 before row 2 is copied to row 6, so at that side two rows repeat the first one instead of three distinct ones. The rows are still dependent and still zero after their steps, which is what the kind is meant to produce. For n = 9 the column kinds touch columns 5 and 6, and the midway-to-last kind copies rows 4 and 5 over 7 and 8. Neither overlaps its source.

The test itself needs only the new kinds appended to the list in `DiagonalAloneAsThePlainSteps`. Each one then goes through the same sides, seeds and comparison as the existing kinds. What it pins down is that the fast way, stopping at the first of the zero rows or at the zero pivot above them, ends up agreeing with the plain steps. A separate echelon test, changed along with this one, covers the solve and rank side with matching kinds.